When the sanitizer build is used, the sprite blend loops are exempt from its per-pixel checks, so a row that reads or writes past its buffer is not caught. We want such an overrun on either side, destination or source, including the mirrored row, still to be reported, without slowing the inner loops down. A test should prove it.

Right now BlendRow and BlendRowReversed just loop count times. BlendRow blends src[i] into dst[i]. BlendRowReversed walks backward from srcLast. When these loops run without per-access instrumentation, an overrun goes unnoticed. My fix is to mark each loop with D3D8_SPAN_LOOP and check the whole span once up front. That means calling CheckSpan on dst and on the source for count * sizeof(uint32_t) bytes. For the reversed row, the source span starts at srcLast - (count - 1), not at srcLast. A guard for count <= 0 returns early, so an empty row never does that subtraction or a size cast.

Checking once per row, not once per pixel, keeps the vectorised loop body clean. The test only builds under D3D8_SPAN_CHECKED. It first checks that a normal 8-pixel blend gives 0xbf808080 for a half-alpha white over opaque black, so the checks don't disturb the result. It then expects "heap-buffer-overflow" deaths in three cases: a count one too long, a shifted dst, and a reversed row whose source starts one element before the buffer.